When the fast scanner hands a consumer a text piece that is a view into the input, the consumer learns nothing about the bytes in it. A consumer like the flat-lines writer then has to check the text again before it passes it through its encoder, even though the scanner has just walked over every byte and already knows whether any of them was non-ASCII. Text-heavy input pays for this second look on every line. The wanted outcome is that a consumer which keeps input views can tell, for each text piece, whether it is plain ASCII, so that it can skip the encoder's check.

Today scanTextRun moves forward through a run of text. Plain bytes are skipped in bulk. A '&', ']', '\r' or non-ASCII lead byte is handled one at a time, and takeNonAscii checks multi-byte sequences. The run is reported through reportText(run, p), which forwards View(from, to) to inputText for consumers with kHandsInputViews, or to text otherwise. Along the way the scanner already knows whether any byte in the run was non-ASCII. The only byte-by-byte path that admits such a byte is the takeNonAscii branch that returns Step::Done. That knowledge is dropped, and the consumer probably has to scan again to find out.

So I will carry a flag through the scan. runIsAscii starts true. It turns false only when takeNonAscii accepts a character. This relies on the bulk-skipped bytes being ASCII. The premise should hold because the skip stops at anything that needs attention, and the dispatch sends c >= 0x80 to takeNonAscii. I want a comment at the declaration saying that. Every time run is reset after a report, the flag has to reset as well. That happens after a reference (p = run = reference.next) and after a carriage return (run = ++p). Otherwise a non-ASCII character in one run would wrongly mark the next run as non-ASCII. That would only be pessimistic, but it would waste the saving. The text that stands in for a reference and the "\n" that stands in for a carriage return go through m_events.text, not inputText, so they need no flag.

reportText gets a third parameter, isAscii, marked [[maybe_unused]]. On the plain text() path it is ignored, so the scanner's interface to ordinary consumers does not change. Only consumers that opt in through kKeepsInputViews see the new inputText(View, bool) signature. The doc comment above kHandsInputViews should say that a text piece comes with its ASCII status. I considered having the consumer compute it lazily, or adding a separate callback. Both cost more than one bool, since the scanner already has the answer for free.

On the consumer side, BasicFlatLines::inputText has to take the bool and store it in a new m_pendingViewIsAscii. inputCdata sets that member to false, because CDATA pieces are not tracked. emit gains a piecesAreAscii argument, so that a lone view piece that is ASCII can skip the encoder's look. The fixed kLineEnd emit in endElement passes true. Every other consumer that defines inputText needs the new signature, which still needs a look across the project.

Tests should pin down a few things. A pure-ASCII text run is reported with true. A run holding a multi-byte UTF-8 character is reported with false. A run that follows a reference or CR after a non-ASCII run is reported with true again. Output must match byte for byte whether or not the flag is used, including on input split across buffers where stop() reports a partial run before Step::More.